duvactl speaks only English today. That holds for the help text, the refusals of bad options and values, the summaries of writes and the status table, whatever the user's locale. Our users are largely Brazilian, and they should read duvactl in Portuguese when their locale is pt_BR. Scripts must not break because of this. The JSON output has to stay byte for byte the same in every language, keys and status words included, and exit statuses must not change. The tests should prove both halves: a person gets the locale's language, and a program gets the same output as before.

Every text a person reads in duvactl is built with QStringLiteral or plain char literals. That covers the description handed to QCommandLineParser, the option help, the field checkers' complaints such as "is not a port: a whole number from 0 to 65535", the refusals in Run, and the write summaries and table headers. Nothing passes through Qt's translation machinery, so no locale can change what is printed. The cause is simply that the strings were never marked for translation.

The approach the code already suggests is Qt's own. In each translation unit I declare a small class with Q_DECLARE_TR_FUNCTIONS and turn the literals into Texts::tr calls. Static char tables such as the long description and the exit-status help get QT_TRANSLATE_NOOP and are translated where they are used, and the .ts files sit under translations/. Using a context per file (Duvactl, Fields, Options, ExitStatus) keeps the catalogue readable. A hand-rolled table keyed by language would duplicate what lupdate and QTranslator already do. The JSON emitters must keep their literal keys and English status words like "not confirmed" and "it did not answer", because those are data for scripts and not prose.

This file is the CLI test driver, and its duvactl helper currently inherits whatever environment the test runner has. That makes the language of every existing expectation depend on the developer's machine. I give duvactl a locale parameter that defaults to "C". It sets LANG in a copy of the system environment and removes LANGUAGE, LC_ALL and LC_MESSAGES, since any of those would override LANG. This pins all the existing English assertions and lets a new test ask for pt_BR.UTF-8 explicitly.

The new data-driven test, speaksTheLocaleLanguage, runs each case twice, once under C and once under pt_BR.UTF-8. For each run it checks fragments of stdout plus stderr. It covers --help with the translated section headings "Uso:", "Opções:" and "Código de saída:". It covers Qt's own unknown-option message, which needs Qt's base translations loaded too. It covers a field refusal with the inner "a port" phrase translated, a refusal after the search that mentions the serial number 1032, and a write that was not confirmed. That last case uses --mute-after-write, shows the table header and exits with status 1. The exit status must match in both locales.

The JSON cases hold the other half of the promise. When sameOutput is true, stdout must be identical across locales, while stderr may still be Portuguese, as the unconfirmed-write JSON row shows. Help and the text summary differ by design. Edge cases: each locale gets a fresh SimProcess, because a write changes the simulated fleet. A search gets only the first four timing arguments, since it does not take --settle-ms. The apply case needs a plan file, so I write a CSV into a QTemporaryDir and substitute it for the PLAN placeholder.

Elsewhere, the .ts files need Portuguese entries for every marked string. The translators for duvactl and Qt must be installed at startup from the system locale, and the build must compile the .qm files. The table header widths may need a look, since "novo endereço" is wider than its English counterpart. It also remains to be checked that the test machine can actually use pt_BR.UTF-8.